In the point-list shape test, the "circle outline" and "circle through its centre" cases both draw a circle at the same centre with the same radius. A mix-up between the two drawCircle calls could then pass unnoticed. Each case should draw distinct geometry.

The table in PointListCallsRecordTheirShape lists one lambda per shape, each with an expected kind and counts. Both circle cases draw at {-5, 0} with radius 5 and 6 segments. One uses the plain outline overload and expects 6 line points. The other draws through the centre, with extra scale arguments, and expects 7. Because they share a centre and radius, their recorded points probably overlap heavily. If the test compares positions, or the recording is shared, it could match one case's output to the other without complaint.

I will move the centred circle to {-10, 0} and leave its radius, segment count, flags, kind and expected counts unchanged. That gives it coordinates no other row uses. Changing the outline case instead would work just as well, but touching one row is enough. The test should still see 7 line points, width 1, for that case, now at a distinct location.